After an XY calculation finishes, nothing else can be run automatically once the new result has been taken in. Compliance work, such as computing the ratio grid for a fresh result, has to wait until the result is current. Without a hook that runs after a successful calculation, callers cannot chain this work reliably.

Today `DialogFlows::runXYCalculation` starts the runner with a job that computes the XY result with ratio. Its completion handler does three things. It releases the Calculation button. On `CalcStatus::Done` it moves the worked project into `w_.project_`, calls `calculated()` and redraws. On failure it warns and resets the tools. A caller has no way to learn that the result has landed. Compliance code now queues work so that the ratio is computed only once the result is current, and it needs something to fire at that moment.

I'll add an optional `std::function<void()> then` parameter. It is moved into the lambda's capture and called only in the Done branch, after the project swap, `calculated()` and the redraw, so it always sees the committed result. Failure and cancellation never call it, and an empty function is skipped.

The header declaration needs updating. Existing callers need a look, probably with a default empty argument. The XZ path may want the same hook.

A test should pin down three things. The callback runs once on Done, after `w_.project_` has been replaced. It is not called on Failed. An empty callback is harmless.